While a file is being sent, the whole wizard is disabled, so the page greys out and the progress gauge and step texts become hard to read. The page should keep its normal look during the operation and still ignore the user's clicks, keys and shortcuts, while the close refusal and other dialogs keep working. Separately, the bottom button bar should follow the page's fields in Tab order from left to right (Ajuda first), and the buttons' Alt accelerators (Início, Anterior, Próximo, Sair) should work. The buttons should also use the same Verdana face.

Today `setAssistenteHabilitado` calls `setEnabled` on both `assistente_`, the stacked widget that holds the pages, and `barra_`. Qt paints a disabled widget and all of its children greyed out. During an upload that is the wrong effect: the status sub-page exists so the user can watch the gauge and the changing step texts, and it turns pale exactly while it matters. The bar can stay disabled, because greyed-out buttons are the expected look for actions that are not available.

For the pages I want blocked input without the disabled look. I could walk the page widgets and set `Qt::WA_TransparentForMouseEvents` or play with palettes, but that misses keyboard and shortcuts and would need undoing widget by widget. An application-wide event filter is simpler. I install it on `qApp` only while the wizard is off, and in `eventFilter` I swallow mouse press, release and double-click, wheel, key press and release, `Shortcut`, `ShortcutOverride` and `ContextMenu` when the target is `assistente_` or one of its descendants. `Shortcut` matters because a page mnemonic such as a radio button's accelerator would otherwise still fire. Message boxes are top-level and never descendants of `assistente_`, so the "refused while sending" prompt and errors still get their input. The bar is outside the stack and is covered by its own disabled state.

I need a flag, `assistenteHabilitado_`, defaulting to true, with a public getter, because tests and callers can no longer read the state from `assistente_->isEnabled()`. `setAssistenteHabilitado` returns early when the value does not change, so install and remove stay paired. The destructor must remove the filter, or `qApp` would keep calling a destroyed window if it dies while disabled. The header comment should say that pages keep their look. Focus and hover events pass through on purpose. They change nothing, and blocking them could confuse focus handling when the wizard comes back.

In `criarBarraDeBotoes` the Ajuda button is created after the five wizard buttons, and the order is then forced with `setTabOrder`. I would rather let creation order define the chain: create Ajuda first, then Início through Sair, and drop the explicit calls. The explicit `setTabOrder` calls probably move the bar buttons inside the focus chain in a way that does not line up with the page fields. Creating the buttons left to right makes Tab leave the page fields and walk the bar in visual order without extra code. Hidden buttons are skipped by Tab anyway. While I am here, every bar button gets `fontePx("Verdana", 11)`, so Ajuda and the wizard buttons match. That needs `<QApplication>` for `qApp`.

The tests should pin down two things. On the access page, Tab moves through txtRegZEB, txtSenha, rdbEnviar, ajudaButton, proximoButton and sairButton, then wraps back to txtRegZEB. Alt+P, Alt+I, Alt+A and Alt+S trigger Próximo, Início, Anterior and Sair, each with its expected message or page change.

For the upload, while it is running, a click on rdbHistorico and a key typed into txtSenha must change nothing, and `assistente` must still report itself enabled. Afterwards `assistenteHabilitado()` is true, the radio is unchecked, the password is still "demo", and Sair is enabled again. The check for "wizard ever enabled" during the run should look at ajudaButton and the new getter instead of `assistente`.